On non-Windows builds, TIniFile does not read some INI lines the way the Windows profile routines do. Indented keys, semicolons inside a value such as a password, and quoted values can come back wrong or go missing. Connection files like the [Database] section must give the same ServerName, DatabaseName, UserName and PassWord values on every platform, or logins break.

Off Windows, TIniFile hands the file to the ini.h reader library, and that library follows its own dialect. An indented line probably continues the previous value instead of starting a new key. A " ;" inside a value starts an inline comment, so "PassWord=a ;b;c" would lose its tail. Enclosing quotes are probably left on the value. Windows strips leading blanks from keys, keeps everything after "=" including semicolons, and removes one pair of matching enclosing quotes, either double or single. A lone opening quote, or quotes inside the value, stay as they are. Changing the library's compile options would probably affect every user of the library. So I would rather feed it lines through my own line reader. That reader trims leading blanks and shields any ";" that comes after the "=" on key lines. It then restores those semicolons and strips quotes when the value is stored.

A line that begins with ";" must stay a comment, so it must never become a key. The test runs on every platform, so on Windows it checks the native behaviour as the reference. It covers indented keys with spaces and tabs, a value with embedded semicolons, a comment line that must not exist as a key, double and single enclosing quotes, a half-open quote, and inner quotes. The file uses CRLF line ends.